When a full-preview render is skipped because the run was stopped, or because the item's drive went away mid-render, the run still counts the item as tried, the same as a real outcome. Such items should instead stay pending, so the queue offers them again once the drive is back or the next run starts.

Today buildFullPreview returns an optional QString that is empty in every case where the index took the outcome. It is also empty when nothing was recorded at all: a cancelled run, or a render that threw while the source was no longer available. In renderWhileAllowed every batch item then goes into tried, paired with that message or an empty string. An item that merely waits for its drive therefore looks done to the run. I need the caller to tell "recorded" apart from "waits". So the return type becomes a small struct carrying the unrecorded reason plus a waits flag, and it gets a defaulted equality so tests can compare it to an empty value. A second sentinel string would blur the reason text.

The photo path and the recorded-failure path return an empty value. The early cancellation return and the cancelled-or-unavailable catch set waits. In renderWhileAllowed I skip tried for waiting items. Existing tests that expect no message should now expect an empty outcome. A test should also pin that an unavailable source during a throw gives waits and records nothing.